The transcript tests drive SMTP, POP3, IMAP4 and the mailbox probe against a scripted fake server, but the raw socket layer underneath them has no transcript coverage. Its behaviour shows up only indirectly through the protocol clients. That layer covers reading a reply line into a fixed buffer, whole lines, counted bytes, dot-terminated blocks, and how errors are reported when the peer closes or resets. We want transcript cases that exercise the connection by itself. They should check the numeric last error and the text read, and also catch a wait that burns CPU instead of blocking. The script should also be able to simulate an abortive close.

Today the runner knows four protocol letters, S, P, I and M, and the case header regex only accepts those. Every call in the verb table goes through a protocol client or the probe. The "error" field reads the session's last_error text, and "state" builds a protocol summary. Nothing lets a case talk to the socket connection directly, so a bug in line reading or buffer truncation can only be reached through a client, and then it is tangled with that client's own handling. The server script also offers only an orderly close, which means a peer reset is never tested.

I am adding a fifth letter, C, for the bare connection. The Played struct gets a SocketConnection and the server port, which is set next to the probe's port after the server starts. The calls are Cconnect (Create plus ConnectTo 127.0.0.1), Cline, Cblock, Cwhole-line and Cbytes. Cline reads into a 260-byte local buffer, so a case can test overlong lines against a fixed size, and it stores the returned count in size. Cblock goes through ReadDotTerminated. Cwhole-line uses ReadLine. Cbytes appends to a seed string. Each of the four reads leaves its result in a new text field. I preset text before Cblock and Cbytes on purpose: "left over" before Cblock, the seed before Cbytes. That way a case shows whether the callee clears or appends.

For errors, I keep C cases off the session path, because r.session() means nothing for them. The "error" field returns LastError() as a number, or an empty string when it is zero. "state" returns empty for C. "text" picks r.text. A separate socket-error field exposes sockets::LastError(), so a case can compare the connection's recorded error with the platform one. I compute the connection's error number before the protocol branches, and that looks harmless for other protocols. The header comment and the regex error message have to mention C.

For the abortive close, I add a ~reset script step next to ~close and map it to server.Reset(). The fake server probably needs that method, so the support file has to be checked and extended. The step shares the parsing branch with ~close.

The spin check matters most to me. A wait that blocks correctly looks the same on wall-clock time as a busy loop with a short sleep or none. Thread CPU time tells them apart, so I measure CLOCK_THREAD_CPUTIME_ID around each action. For C cases only, I expect less than 250 ms of CPU per call. Wall-clock checks would be flaky across machines. A CPU bound of that size is loose enough for normal work and tight enough that polling across a multi-second pause would fail. Applying it to the protocol clients as well might flag unrelated TLS handshakes, so I keep it to C. clock_gettime needs ctime, and it is probably POSIX-only, which should be confirmed against the build targets.

The transcripts to write should pin down the following. A line longer than the 259 usable bytes is truncated or rejected. ReadLine joins CR LF correctly across separate sends. ReadBytes stops at exactly the requested count. A dot-terminated block unstuffs leading dots and fails on a close mid-block. A reset gives a nonzero error that differs from an orderly close. A timeout during a long pause returns failure without tripping the CPU check.